Invalidating a document's dependents costs time for every object in the document, even though only objects currently in the drawn state can ever be reset. Reading a large document, or adding objects one at a time while a few are drawn, therefore grows with the total object count on every pass, and a chain of additions becomes quadratic. The pass should cost time only for the drawn objects. Existing code that reads or writes an object's render state as a plain integer must keep working unchanged, and a state change must never fail.

Today `QDXObject::RenderState` is a bare `int32_t` that starts at `kNotDrawn`. Nothing records which objects are drawn, so the invalidation pass, which resets drawn objects only, has to look at every object in the document to find them. The reverse-reference index already bounds the walk itself. What remains unbounded is finding where to start, and it scales with the whole document.

I want each document to hold a list of its drawn objects, kept up to date by the render state itself. Making the member a small class, `QDXRenderState`, lets it convert to `int32_t` and accept assignment from `int32_t`, so every existing `o->RenderState = ...` and comparison compiles as before. Assigning state 2 enters the owner's list if the object is not already in one, and assigning any other state leaves it. The alternative would be to update a side set at each call site that writes the state, and those sites are easy to miss. The list is intrusive and doubly linked, with the previous and next pointers stored in the state object. It never allocates, so `Enter` and `Leave` can be `noexcept`, and removal is O(1).

There are several edge cases. If an object reaches state 2 with no `Owner`, `Enter` does nothing, and the object is listed the next time it enters state 2 with an owner. Re-assigning 2 while the object is listed must not insert it twice. `Leave` uses the stored list pointer, not the current `Owner`, so an owner change cannot corrupt anything. Copy assignment copies only the state value and enters or leaves its own object's list accordingly; it never takes over the other object's links. Copy construction is deleted, which probably deletes `QDXObject`'s implicit copy constructor, so any place that copies an object needs a look. The state's destructor leaves the list. The list's destructor unlinks whatever is still listed, so a document destroyed before its objects leaves no dangling pointers. `ForEach` saves the next node before calling `fn`, so a callback may reset the object it was given, but no other object.

Outside this header, `CQDXCtrl` needs an `m_drawnObjects` member that `Enter` can reach. The invalidation pass should then gather its starting objects from that list. Its comment should also say that the result does not depend on the order in which drawn objects are gathered. Tests should check that `GetCount` matches the number of drawn objects after changes of state and owner. They should also check that invalidation resets exactly what a plain name-by-name recursive walk resets.